The employee list window, like the other list windows and dialogs, depends on the login dialog (TLogin) just to reach the database connection, the Bast1 setting and shared services. That ties every window to the login screen, which makes windows hard to build or test without one. Windows should depend on a plain application context that carries these shared objects, with no behaviour change for users.

Right now Temployeedlg takes a TLogin reference and passes it to TListWindow and to employeeConfig. The only thing employeeConfig does with it is capture it by reference in the deleteRow lambda, so it can build an EmployeeStore from the database and login.Bast1() and remove the row by its 编号 value. The login dialog is doing double duty as a holder of session-wide state, and that is why this file includes Login.h. The fix is to swap that dependency for AppContext, which offers the same accessors: Bast1(), ADOConnection1() and services(). I am not wrapping or re-exporting TLogin, because then the coupling would stay. Since TListWindow, TMaindlg, TSetDishdlg and SetMealEditor are all moving to AppContext together, this file only needs its include, its constructor signature, employeeConfig's parameter and its lambda capture updated.

The capture stays by reference. That means the context has to outlive the window, just as the login had to. Delete behaviour has to stay the same: same store call, same key column, and a return of std::nullopt so that no message is shown. A test should build Temployeedlg from an AppContext with a test database, delete a row, and check that the employee is gone with no prompt shown. It should also check that the file builds with no Login.h included.